The private-key parser is meant to ignore whitespace around a key. Some whitespace still seems to break it: vertical tab, form feed, NEL, the Ogham space, the general-punctuation spaces, the paragraph separator and narrow no-break space. Keys copied out of documents, chats or web pages often carry these, so padded keys should parse like bare ones.

The test SurroundingWhiteSpaceIsIgnored currently covers newlines, ordinary spaces, a tab, U+3000, U+00A0, U+2028, and a CRLF-led PKCS#8 PEM. Those cases only show that the trimming accepts that particular set. The parser probably trims with a fixed list of ASCII and selected Unicode spaces rather than the full whitespace class, so the rest of the Unicode spaces and \v, \f are likely rejected or left in place to corrupt the key text. I still need to check the trimming code and extend it to the full set. Ideally it should match the Unicode White_Space property, not just add a few more entries.

To pin this down I add one more padded variant to the existing loop. It leads with \v, U+0085, U+1680, U+2000, U+200A, U+2029, U+202F and U+205F, and ends with \f\r. U+2000 and U+200A are the two ends of the general-punctuation space range, which exercises that bound. Multi-byte UTF-8 sequences have to be stripped whole and never split. The assertion stays has_value, with the padded text streamed into the failure message.